Scripts can create layers and set the current one, but LAYER has no rename or delete through its one-line form. A script such as "LAYER R PIPE,管道 1" or "LAYER D WALL, SPARE" should work. Renaming must carry along the entities on the layer and $CLAYER, and a rename that changes only case must be accepted. Deleting must keep the order of the layers that remain. The command must refuse layer 0, an unknown name, a name already in use, an invalid name, a missing new name, the current layer and a layer that still has objects, each with a clear Chinese message. Each rename or delete must be undoable in one step.

The one-line LAYER form already handles M, N and S. A script can make PIPE current, draw a line on it and add WALL and SPARE, but it cannot rename or delete anything. The layer manager window is getting rename-by-cell and a delete button, and both are meant to send LAYER's one-line form. So R and D have to exist in the command itself. Scripts, the window and UNDO then all go through one path.

For R I accept two ways to separate the names: a comma, as in "PIPE,管道 1", where the new name may contain spaces, or a single blank, as in "wall 墙". The old name is matched without regard to case. The new name must be checked against the other layers, so "PIPE,wall" is refused with 图层“WALL”已存在。, which quotes the stored spelling, not the typed one. A rename that differs only in case, "pipe,Pipe", is not a clash with itself and must go through. Names with characters that are not allowed, such as "A*B", give 图层名“A*B”无效。. Layer 0 gives 不能重命名图层“0”。, an unknown name gives 找不到图层“NOPE”。, and a missing second name gives 须给出旧图层名和新图层名. A successful rename must also update what entities report as their layer and $CLAYER. The simplest way is probably to rename the table record in place, so entities that point at it follow on their own. I still need to check how the entity's layer is stored, and $CLAYER has to be rewritten by hand.

For D I accept a comma list with optional spaces. Every name is checked on its own, so "0,SPARE" refuses 0 with 不能删除图层“0”。 but still deletes SPARE. The current layer gives 不能删除当前图层“PIPE”。. A layer with anything on it gives 图层“PIPE”上有对象，不能删除。. I would rather refuse than silently move the objects to 0, because the window's contract is to leave the table true. The remaining layers must keep their order, so "D wall, SPARE" leaves "0 PIPE".

Undo has to take back a whole LAYER command. I will record it as one undoable step, the same way the other subcommands do, so that "R PIPE,P2" then UNDO gives back PIPE, and "D SPARE" then UNDO puts SPARE back in its original position, not at the end. That last point means restoring the record at its index, not appending it.

The test runs one session per case. Each script starts from the same prologue. The test collects the layer names in table order, the line's layer name and $CLAYER into one string, and checks that the expected Chinese message appears in the output. The "one with an entity" case first sets layer 0 current, so that the delete fails on the object and not on being current; its expected $CLAYER is therefore 0.